The value-type table reports string64 as 16 units in size. A string64 holds 64 bytes of text, so its size in whole words should be 8. Anything that sizes or allocates storage from this table gets the wrong length today. The table and its test should agree on the right size.

Today the kValueTypes entry for "string64" is ELEMENT_CHAR with size 16. The NamesSizesAndElements test asserts the same 16 for both VT_STRING64 and VT_STRING64_ALIAS. A string64 carries 64 bytes of text. If the size column counts whole words, as the comment I am adding says, the right figure is 8, which implies 8-byte words. The 16 looks like a size computed for a smaller word, so it doubles the real footprint. The fix is the single constant in the table, with a comment so the 8 is not mistaken for a char count.

The test changes with it. Both VT_STRING64 and the alias must report 8, keep the name "string64", and stay ELEMENT_CHAR. The other rows stay as they are. That includes the Unknown codes, the Node entry, and nodeCode + 50 still reporting 1. Anything else that hardcodes 16 for string64, such as allocation, serialization or copy paths, still needs a look so it agrees with the table.